A level file can hold numbers far outside the int range, and editing such a file goes wrong today. Values are narrowed without checks, strengths are rounded in ways that can be undefined, and moving, adjusting or stretching a record can overflow int arithmetic. The editor should hold every value it reads to int range. It should refuse any edit that would push a position outside that range, and never overflow.

Right now `intOf` parses with `strtol` and then just casts to int. On platforms with a 64-bit long, a huge value wraps into garbage. `hundredthsOf` multiplies by 100 and passes the result straight to `lround`, which is undefined when the value does not fit in a long, and which also cannot deal with NaN. I want `intOf` to parse with `strtoll` and clamp the result into [INT_MIN, INT_MAX]. In `hundredthsOf` I check the double first: NaN gives 0, and anything at or past INT_MAX or INT_MIN saturates to that limit. Only a value already in range gets rounded. I'm putting the clamp in a small `clamped(long long)` helper and adding an overflow-checked `add(a, b, sum)` that reports failure rather than wrapping, because callers across the editor need both.

In the editor itself, the cursor moves, `adjust` and the length drag all need to do their sums in long long and then clamp, and `lengthHandle` needs to compare its ends in long long. `moveBy` is different. Clamping a position there would quietly change the level, so I work out every new cell first, including the twoway limit cells, and refuse the whole move with a message naming the range before `remember()` or any write happens. Tests should cover these cases. A record at INT_MAX moved by +1 must be refused and left unchanged. A huge or NaN strength must read as a clamped value. Adjusting near the limits must saturate and not wrap.